Several end-to-end conversion tests can pass or fail for the wrong reason. Reading a pixel from a decoded picture indexes the pixel data without checking that the picture decoded at all. A missing or broken result file therefore gives undefined behaviour rather than a clear failure. The worker-thread test never checks that its generated data is large enough for the file to actually be split, so it could pass without exercising threads. The tests should fail loudly and clearly whenever their own premise does not hold.

Today the `pixel` helper in the conversion-run tests computes `y * gif.width + x` and indexes `gif.pixels` directly. It trusts that the decode succeeded and that the coordinates are inside the picture. The Overwrite test is worse: it takes `decode_gif_file(...).pixels[0]` with no check. If A.gif is missing or decodes badly, `pixels` may be empty, and indexing it is undefined behaviour. The result could be a crash or a garbage value that happens to match 0. Either way, a run that writes no usable picture would not be reported cleanly.

I want `pixel` to guard itself. If `gif.ok` is false, if x is not below the width, or if the index reaches past `pixels.size()`, it reports the problem with `ADD_FAILURE()`, naming the coordinates and the decode status, and returns -1. Since real pixels are never -1, any comparison made afterwards also fails. I use `ADD_FAILURE` rather than an ASSERT because the helper returns a value, and the caller's test continues, which is fine here. A small `first_pixel(path)` helper then lets the Overwrite checks read pixel (0, 0) through the same guard instead of indexing directly. I don't bother guarding negative coordinates separately. Callers pass non-negative values, and a negative y would wrap to a huge index after the cast and fail the size check anyway.

The worker-thread test compares output from -J1 and -J3 and expects every byte to match. That only proves something if the data is big enough to be split across workers. I add `ASSERT_GE(data.size(), default_split_from)` before the loop. This makes the test depend on the conversion header for the threshold, so the include for `convert/conversion.hpp` comes in. The exact splitting rule against that constant still needs a look, to confirm that "at least" is the right comparison.

The same idea applies in other test files. The interruption test should record whether a temporary result was ever seen before the kill, because a kill that lands before any write proves nothing. The switches test file gains direct checks of pure rules that were only reached through whole runs before. What these tests should pin down is that a failed premise shows up as a named failure, never as a silent pass or a crash.